Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and in one file the includes are out of the formatter's order. Running the formatter over the tests should produce no changes, so that style drift does not mix with real edits in later reviews. Test behaviour must stay exactly the same.

In this autostart test, three statements are off-style. The lookup of desktop-file-validate through QStandardPaths::findExecutable is too long for one line. So is the construction of kesto::DesktopEntryAutostart with the "/usr/bin/kesto-orvelle" path. The "Hidden in another group" data row breaks before its first streaming operator, where the formatter would instead keep the row name and the contents on one line and push only the trailing true onto a continuation aligned under the operators. The other test files have the same kind of drift: long QTest::newRow chains, long QCOMPARE calls, QSettings calls, argument lists and one include block.

I am letting the formatter's own output decide each break rather than breaking lines by hand, so that a later formatting pass leaves these files untouched. Only whitespace and line breaks may move. Row names, the data values, the skip message and the QProcess check must stay as they are. Reordering the xcb include next to memory could in principle change how things compile, so that one needs a build to confirm. Beyond that, the tests themselves are the check. They should build and pass unchanged, and running the formatter again should report nothing.